The game's windows are hard to use with a screen reader. When a menu opens, readers announce only a nameless popup, so a blind player cannot tell which menu they are in. There is also no keyboard way to reach the menu bar from the game window. A reader user cannot shoot a gangster without clicking. The menus should be announced by their titles, and F10 should open the first menu as it does on common desktops. A reader's own command should fire a painted item's action exactly as a mouse click would.

Right now `buildMenus` only gives each QMenu its caption and object name. Qt 6.4 exposes an open menu as an unnamed "popup menu" with no "menu" role around its items, so readers have nothing to call it. My fix is to strip the '&' mnemonic from the caption and set the result as the menu's accessible name. On `aboutToShow` I also send readers "<title> menu" through the new `tellReaders` status-line notice. That way the title is spoken before the focused item. I considered a custom accessible interface for the menu, but it fights Qt's own popup handling, and a spoken notice is simpler.

For F10, `keyPressEvent` now handles the bare key, with no modifiers. It calls `menuBar_->setActiveAction` on the first action, and only when the bar has actions, so an empty bar does nothing. The arrow keys take over from there. The number-key branch already accepts and returns before reaching this check.

For shooting, `mousePressEvent` currently computes the twip point and dispatches `clickClient` inline. I'm pulling that into a public `ClientArea::clickAt`. The accessible action interface can then click at an item's middle through the same path, with game time brought up to date. A test should check three things. F10 with a modifier must not open a menu. The menu's accessible name must carry no ampersand. `doAction` with a matching name must produce the same `clickClient` point as a mouse click at the centre.